The trash tests check the shape of a written `.trashinfo` record with `std::regex`, which is the only reason the test file includes `<regex>`. That header is heavy to compile and its matchers vary between standard libraries. The same check is wanted without the regex dependency: the record must have the header, a one-line `Path=`, and an exact `YYYY-MM-DDThh:mm:ss` deletion date.

Today `dateOf` matches the whole record against a static `std::regex`. It returns the captured date when the record is exactly "[Trash Info]\nPath=<one line>\nDeletionDate=<date>\n", and an empty string otherwise. The date pattern `[0-9-]{10}T[0-9:]{8}` is looser than it looks, since dashes and colons may appear anywhere in those runs. I want to drop `<regex>` and check the record by hand.

My plan is to require the `[Trash Info]\nPath=` prefix with `rfind(head, 0)`. Next I find `\nDeletionDate=` and insist it starts at the first newline after the prefix, so the path stays on one line and an empty path is still accepted. Then I take the rest of the record, which must be exactly 20 characters ending in a newline. I check each of the 19 date characters by position: dashes at 4 and 7, `T` at 10, colons at 13 and 16, digits everywhere else. This is slightly stricter than the old regex, which I think is fine for these tests. Callers still get the date or an empty string, so they should need no changes. Tests should pin down acceptance of a well-formed record and rejection of a wrong header, a multi-line path, a missing or doubled trailing newline, and misplaced separators.